When a first start is interrupted while the new database is still being built, for example by a power cut, a half-made database file is left under the real name. Later starts then fail on it. A creation that did not finish should leave nothing under the real name, and the next start should build the database again. It would also help if callers could follow the creation's progress.

Right now CriarBancoNovo creates the Firebird database at the configured path and runs the whole shipped schema script in one ExecutarScript call. If the process dies partway through, the file at the real name exists but is missing tables. The next start sees a file and treats it as an installed database, so it has no way to tell that creation never finished. My plan is to build a local (embedded) database under a work name, which is the real path plus a suffix, and rename it into place only after the last statement has run. A leftover work file then means "build again". Before reusing the work path I delete any stale file there and throw a DbError if that delete fails. A remote server database keeps its path, since I can't rename it from here.

Running the statements one by one from DividirScript lets me call an optional progress callback with (done, total). I have to release the connection on failure too, before the error is rethrown. The loader probably needs a look so that it checks for the work file and rebuilds. I also expose ArquivoCriacaoBanco in the header for that check. The test should stop creation halfway from inside the callback. It should then check that the real name does not exist and the work file does, and that the next start builds a complete database and leaves no work file.